When a project file that another calculator saved is opened in the wrong window, the only error is "打开的文件与本子程序不匹配！". That doesn't tell the user where the file belongs. When the record is a complete record of some other calculator, the message should also name that calculator, so the user knows which window to open it in.

Right now every refusal gives the same mismatch text under the title "文件打开错误", and the window's fields stay as they were. The check only knows that the record isn't this window's own. It doesn't look at whose record it is. The tests cover two kinds of refused record. One is a whole record of another calculator, such as sb.kvr from the simply supported beam, or a joint, anchor or foundation record. The other belongs to no calculator at all, such as anchor.kvr here, a section record of an unknown tab, or bytes past any module's length. Only the first kind can honestly be named.

So the message gets a second line, joined with "\r": 该文件是「name」的工程文件。 The name should be the same one that calculator's status bar shows after "Kelvra之". That avoids keeping a second list of names that could drift. Records that match no calculator keep the plain message, and the window still stays unchanged in both cases. In this joint-window test, sb.kvr should name 简支梁设计验算 and anchor.kvr should stay plain. Every refused-record test in the other windows needs the same split, plus a test that opens each calculator's saved file in every other calculator's window.